Dates can currently be built for any year the packed word holds, from -16384 to 16383. The loader, though, only reads years from -9999 to 9999, so a date's text can fail to load back. Dates should be limited to the years the loader accepts. Reaching a day past either end, for example through day arithmetic, should raise the script type-limit error instead of quietly producing a date that cannot round-trip.

The calendar test checks that from_days(to_days(p)) round-trips at the packed word's extremes, pack(-16384, 1, 1) and pack(16383, 12, 31). Those are not the right limits. The date code is moving its year bounds into the public header as min_year and max_year, set to -9999 and 9999 to match what the loader reads. The old private -16384/16383 constants in the implementation go away, and make_at_time now checks the year. The test should therefore use date::min_year and date::max_year as its ends and no longer hardcode the word's capacity. I'll also update the comment to say these are the years a date holds.

The round-trip at both ends still has to hold. The new point to fix in the test is the boundary itself. One day before the first date, and one day after the last date, passed to from_days, must each fire ErrorId::script_type_limit. I check this through error_of rather than with a range check in the test, because from_days is the shared path that day arithmetic goes through. Keeping the ends in an array lets the round-trip loop and the two overflow checks use the same values. The million-day sweep that follows stays as it is, since ±1000000 days lies well inside ±9999 years.